The main window cannot really be used without a mouse, and a screen reader gets little from it. No label, button or menu has an Alt+letter key. Tab moves between controls in whatever order they were created, not in the order the window reads. The status box may hold on to Tab instead of passing it on. The logo, the wiring picture, the rescan button, the progress bar and the input, gate and relay pictures are read out with no useful name. The whole window, menus included, should work from the keyboard, with no two captions sharing a letter, and every control should be named sensibly for screen readers.

The window builds its controls in createControls and createReadProgControls, and its menus in createMenus. No caption there has an ampersand. The labels above the port, relay number, relay mode, input mode and status controls are plain QLabels with no buddy. So Alt+letter does nothing anywhere, including on the File, Edit and Help menus. Nothing sets a tab order, so Qt uses creation order. That order only loosely follows the layout, and the closure-time group, the read and program buttons and the pictures land wherever they were made. txtStatus is a read-only QPlainTextEdit, and unless it is told otherwise it may keep Tab instead of moving focus on.

For mnemonics I add ampersands in the captions themselves rather than wiring up separate shortcuts. That keeps the letter underlined where the user sees it, and tr() carries it to translators. Labels get setBuddy on the control beneath them, so the letter lands in the combo or the status box and the screen reader takes the control's name from its label. Most letters are obvious, but the window has to stay clash-free as a whole. Relay Number uses N, Relay Mode uses M and Input Mode uses I, so Momentary Input takes o, PC-Control takes t, and the two radio buttons take u and g. Read Relay takes d because R goes to Program Relay. Cancel gets no letter because Esc is already its key, and the comment should say so. The menus are checked the same way, one level at a time, and the menu bar's F, E and H must not collide with any letter in the window.

For tab order I build one list in reading order and call QWidget::setTabOrder on each neighbouring pair. The list runs down the left column, then the closure-time controls, then the command buttons, then the input pictures, the gate and the relay, left to right. ClosureTimeEntry owns its sliders and text boxes, so it should hand back its own order through a tabOrder() accessor instead of the window reaching inside it. Setting the order with a helper in setupUi, after the controls and menus exist, keeps it in one place. Reordering construction would also disturb the geometry code. txtStatus gets setTabChangesFocus so it does not trap the keyboard.

For screen readers, controls with a caption or a buddy are already named. The ones without either get names here: imgLogo, Image1, the R rescan button, whose tooltip says more than its one letter, and prbProgress. A few others get a description where the caption alone is terse, such as the status box, PC-Control, the two input buttons and the two radio buttons. The input, gate and relay pictures change with the relay shown, so the editor has to name and describe those itself. This function names only the static ones.

Edge cases: the Cancel button is hidden most of the time. It still sits in the chain, and Qt skips hidden widgets when tabbing. btnCancel and prbProgress sit inside XPHolder, but setTabOrder works across children of one window. The ClickableLabel pictures probably need a focus policy and key handling in the editor before tabbing to them does anything. That still needs a look.

A test should collect every caption a top-level widget offers, meaning buttons, buddied labels and group titles, and fail on any two that share a mnemonic letter. It should do the same for each menu level. It should also drive a whole edit, program and read-back using only keys, tabbing to each picture by name, and query QAccessible to check that the pictures and the unlabelled controls speak meaningful names.